When the shop runs on a PostgreSQL server, the backup dialog still copies and restores the local database file beside the program. That file is not the shop's data. Backup and restore should work on the server's data, and the dialog should say which database it is backing up.

Today TFormxtbf's backup handler calls BackupFiles::BackUpInto on the file behind m_dm.democnn. Its restore handler builds its list of copies from folders that include the program folder, then swaps in a file at Database::PathBesideProgram. For a server shop the file routines handle a file the tills never use. I will read DatabaseConfig::OfProgram once in the constructor and keep it in a m_server member. Each click can then branch on IsServer(). Restore gets its own private RestoreServer, which stops the long file path from filling up with conditionals. That path lists archives, checks the chosen one with ArchiveProblem, asks for confirmation naming the server, writes a safety archive first, and only then restores. A Source label states the server description or the file path, so the hint moves down. The header needs dbconfig.h for the member.

A server test should back up at a fixed clock and check that the dated archive path appears in the notice. It should then add a slip, restore through the fourth tab, and check that only the earlier slip remains. It should also check that exactly one safety archive exists and that Source names the server database.